The M-Bus write path in the master layer cannot be used or tested without the OPC node tree. Building and sending a tag write needs the full tag leaf, channel branch and device branch, because the write template, write mode and per-write runtime state live on the tag leaf class. I want the write logic and its per-tag state to stand on their own in the master layer, apart from the address-space nodes. Write behaviour, template validation rules and error codes must not change.

Today CMBusTagLeaf holds everything a write needs. It has the configured writeMode and writeTemplate. It has the runtime state used under the channel lock: writeTemplateState (WriteTemplateNotParsed or the number of pieces), writeStep and the writeRecords vector. It also has the checks IsWriteTemplateSendable and IsSendableWritePiece, built on MaxWriteTemplatePiece of 300 hex digits and the ':' separator. Because of that, the request builder and the write sequence include the node headers and take CMBusTagLeaf, CMBusChannelBranch and CMBusDeviceBranch. The write sequence also reads the tag's flags to decide whether a write forces a poll. So the master layer depends upward on the nodes.

My plan is to move these fields, constants and the two checks into a small write-state type in the master layer. CMBusTagLeaf will inherit from it alongside CQELLeaf. Existing uses such as tag.writeMode or tag.writeTemplate keep compiling through the base. The write functions can then take that type plus the channel and device exchange types. The other option is to keep the leaf as the parameter and hide it behind forward declarations. That still leaves the dependency in place, so I won't do it. The leaf computes the WriteForcesPoll flag itself and passes it to WriteTagToDevice as a bool, so the sequence no longer needs the tag flags. The builder interface and its installed instance need the same new signature. I still need to check that no member names clash between CQELLeaf and the new base.

Tests should pin down the piece rules, because the validation now lives on the new type. A piece must have an even length, be hex only and have at most 300 digits. A template has at most two pieces split by ':', and the empty template counts as sendable. A test should also check that a write sequence runs on a plain write-state object with no node tree, and that the forcesPoll argument follows the tag flag.